At start-up the main window registers the application's file type and refreshes the desktop databases before it first appears, and this delays the window. Registration should happen only after the window has first painted, so the user sees the window sooner while the file association is still set up.

Today Form_Load runs a "RegisterFileType" step. That step calls RegisterFileType with the application's path and, when the call returns true, runs hooks.RefreshDesktopDatabases. All of this happens inline with the other start-up steps, before the window can paint. Writing desktop entries and refreshing the databases is probably I/O-heavy, and the user has no need for it before seeing the window. I will keep the step and its name but wrap the body in AfterFirstPaint(this, ...), from mainapp/common/AfterFirstPaint.h. The work then runs once the window has drawn its first picture. A plain zero-delay timer would not do this, because it could still fire before the first paint. The callback captures `this`, so AfterFirstPaint probably needs to tie the callback's lifetime to the window. I should check how it handles that.

The test should call Form_Load and process events, then check that the desktop entry does not exist yet and that the refresh hook has not run. It should then force a paint with grab(), process events again, and expect the desktop entry and the MIME package to exist and the hook to have run exactly once.